Working out a new calibration coefficient, and reporting when it has to be clamped, happens today inside the window's click handler. The arithmetic and the clamp report should instead sit with the rest of the console's calibration state. That way a test or a headless tool can get the same result and the same warning without building the window. The values shown to the technician must not change.

Right now OnCalcCalibrationClicked goes through the three ranges. For each one it takes true ÷ measured × current in double and converts the result to float. It sets that on the result spin box, which clamps it to the box's range. If the unclamped value lay below minimum() or above maximum(), it tells m_pBook->CoefficientClamped the calibration ID, the range number, the raw coefficient and the clamped value. The window therefore owns both the calibration rule and the record of the clamp. The new ConsoleSession already holds the CalibrationBook along with the rest of the calibration state, so that is where this belongs.

I'll have m_pSession->Coefficient take the ID, the range, the three inputs and the field's minimum and maximum, and return the value to show. The window then only copies the result into the spin box, and it no longer needs CalibrationBook.h. I'm passing the bounds in rather than having the session know the widgets, so the session stays free of UI. The session has to do the computation in the same order and precision, keep the test inclusive at the bounds, and report the clamp itself.

A test should check these cases:
- an in-range coefficient matches the old float result;
- a value just past either bound comes back clamped and is reported once;
- a value exactly at a bound is not reported.

How a measured value of zero is handled still needs a look.